The shaper's cache test only checks how many glyphs come back when a new text reuses a cache entry evicted from an older text. It never checks the glyphs themselves, so stale data left over from the previous owner could pass unnoticed. The test should prove that a reused entry holds the same glyphs, advances and clusters that a fresh shaper produces for that text.

The test `ManyDistinctTextsEvictOldOnesButKeepTheSteadyOnes` shapes a steady greeting plus a new "Frame N" string on each of 5000 frames. That forces eviction, and newer texts take over entries older ones held. Right now the loop asserts only `g.size()`, which is 6 plus the digit count. Two different frame strings can easily share a length, though. If a reused entry kept the old glyph ids, advances or clusters, the size check would still pass. The only real check is that the greeting's data pointer stays stable and that "Frame 0" can be shaped again afterwards.

I want a content check against a reference that cannot be touched by this shaper's cache. So I build a separate `ui::Shaper` from `builtinOnly()` and shape the same text with the same request and size. Then I compare `glyph`, `advance64` and `cluster` element by element, and put the text in each failure message. I build it fresh rather than reusing one, so it never accumulates cache history of its own. Building one every frame could be costly over 5000 frames, so I check only every 97th frame, an uneven stride that still samples well past the first evictions. I hoist the text into a local so the shaped and reference strings are the same one.